The script compiler accepts project variables whose numbers the engine itself writes to. This includes the breeding screen's slots and points, the battle's stats and phase, and story names kept in the system file. A clash like that silently breaks a game. The compiler should warn at the declaration, naming the variable and what the engine keeps there.

Today ParseProject records each declared variable in m_vars and m_varByNumber. It already rejects engine-computed names numbered 100 or above, but it forgets where each number was declared. Because of that, a later check has nothing to point a warning at. I'll keep a map from number to SPlace, filled at the same spot from numberAt and cleared in ForgetProject with the others. A new CheckVariables pass then walks m_varByNumber. For each variable it asks the engine's own rule classes, CBreedingRules and CBattleRules/CBattleMode, what they keep there, and it pushes a warning at the recorded place.

The breeding and battle ranges only matter if the project declares those game commands. So a small const HasCommand helper searches m_commands, and that is where string_view comes in. Tying the checks to the engine's constants, rather than copying numbers into the compiler, keeps them right when the engine changes. The test project now declares breed. That shifts the unknown-command warning down one line, and that expectation must move. Tests should pin the exact warning text for a clashing breeding slot, and show there is no warning when the command is absent.